When a whole chart is read back, a link that names an element the document does not contain is quietly left empty. The chart then loads with a dangling collector support, FOR partner or similar link. Links to elements of the wrong class are already refused. A name that matches no element in a full chart should make the document unreadable in the same way. Pasted fragments must still load, because they can legitimately name elements that stayed behind in the source chart.

Today resolveLinks looks each name up in the map built from the parsed elements. If nothing is found it just returns nullptr. A target of the wrong class sets `wrong`, but a missing target is never flagged. So a broken full chart loads with holes in its links. The fix is to set `wrong` in the lookup itself whenever the name is non-empty, nothing matches, and the block being assembled is a whole schema (Defs::tbSchema). Fragments keep the lenient behaviour. To decide this, resolveLinks needs the block kind. Today m_blockKind is assigned only after resolveLinks and checkStructure run, so I move that assignment ahead of them. The later resets of m_blockFirst and m_blockLast can stay where they are.

This strictness only holds up if the writer never emits a name outside the document. Otherwise a chart whose support, partner or dc points at an icon held by an undo command would fail to reload. So the writers need to skip links to elements the document does not hold, and the FOR loop's local writeLink should give way to that shared check. The other link writers probably need the same treatment, which I still need to confirm. Tests should write a chart whose links point outside it and check that every written link names an element in the document. The chart checker should also report named links that lead outside the chart.